Reading a name can overflow the stack when a parameter is passed down a long chain of nested calls, for example thousands of levels deep. Each level the read passes through adds native stack frames. Building the hash prefix of a deeply nested name fails in the same way. Inputs like these are legitimate and should flatten correctly, not crash.

Reads should reach the same values as now, whatever the nesting depth, using bounded native stack. A binding that one read has already resolved should not cost a full walk again when a later read reaches it.

Today a read goes through a set of functions that call each other. `read_arg` and `read_return` enter `read_ref` or `read_name`. Those check the slot's value, and if a cache operation left the slot empty they recurse on the slot's `before`. At an Entry level they stop with the atom or the root name. Otherwise they go to the `read_outer` template, which takes a `Kept` lambda. That function resolves a parameter through `binding`, or a dict argument through `read_caller_arg`, `dict_base` or `read_text` on the caller. Kept names fall back to the lambda, and anything else gets the level's prefix. `read_text` already loops, but the hops between levels still go through `binding`, `look_up_binding` and `read_unwritten_return`.

The cause is depth. Each call level a name is passed down adds several native frames, so a parameter threaded through thousands of calls exhausts the stack. `NameHashes::made` has the same shape: it recurses through `names_.parent` to build each prefix hasher, and long name chains come from the same deep call chains.

Raising the thread's stack size only moves the limit, and tail calls are not guaranteed, so I am turning the read into one loop. I will describe a step as a value, an `Ask`, of kind Name, Text or Arg. It carries the level, the op, and for Name the `NameRef`, the atom and the return's text. The loop dispatches to `step_name`, `step_text` and `step_arg`. Each step either returns a found `Ref` or rewrites the ask to point at the outer level.

The `Kept` lambda cannot live in a flat record. It becomes `kept(ask)`, which picks the atom or the root name depending on which of the two pointers is set. `name_text` gives the string view in the same way. `bind` returns an optional step, so that "no binding here" can fall through to the dict and prefix cases, as it does now. Along the way I record every binding passed in `memos_`. They all resolve to the value found at the end, so once the loop ends each one gets that value, and later reads stop early. `memos_` is cleared at the start of each read, which means a step must not start a nested read. I need to check that `dict_base` and `arg_text` stay out of `read`. `write_letters` probably recurses across returns too, so I am giving it an explicit `way_` stack. The new `writes_output` helper pulls out the check it needs. `made` becomes two passes: first it collects the missing parents innermost first, then it builds them outermost first from the parent's stored hasher.

The cases to keep exact are these. An empty cache slot must still fall back to its `before`. Entry levels must still stop with the atom or the root. A dict argument with a non-empty `rest` must still either join onto `dict_base` or continue as text at the caller's `at`. Non-plain refs must still go to the text path, and a kept name must keep its own form. A test should pass a parameter, and a dict argument with a rest, through several thousand nested calls and check that the flattened result matches what a shallow equivalent gives. It should also check that reading the same parameter twice gives identical refs.